Saving settings where config.ini, directly or through a link, is a fifo, a socket or a folder should leave that entry alone and write nothing beside it. Today such an entry can be replaced by a plain file, losing whatever the user deliberately put there.

WriteFileAtomically treats the target as something to keep permissions from only if stat succeeds and it is a regular file. Anything else, whether a fifo, a socket, a device node or a folder, counts the same as "no file yet". So it writes a temporary with mode 0644 and renames it over the path, which turns a fifo or device node into an ordinary file. For a folder the outcome depends on the rename and on cleanup, which still needs a look. The root problem is that "exists but is not regular" is folded into "does not exist".

I'll split the two cases. When stat succeeds and the entry is not S_ISREG, I return false before unlinking or creating the temporary, so nothing is left in the folder. A missing file still gets a fresh 0644 file, and a regular file still starts private at 0600. stat follows links, so a link to a fifo is caught too. I keep stat rather than switching to lstat, because lstat would turn a link to a regular file into a refusal. A test should cover a fifo, a link to a fifo, a link to a socket and a folder. For each it should check that the folder's listing does not change, the target keeps its type, and a link stays a link.